Screens need a way to get at shared pictures, such as a dark scrim texture, through the game settings. The first request should load the picture and keep it, and later requests should hand back the same texture without loading it again, whichever path separator is used. A name with no picture behind it should return nothing and leave a note in the log.

Today TSettings holds the asset set and reads prefs and user data, but it gives screens no way to ask for a texture by name. The asset set already has GetTexture, so the simplest route is a thin FindTexture on TSettings that forwards to assets.GetTexture and returns a boost::shared_ptr<TTexture>. I don't want to add a separate texture cache on the settings, because the asset set already keeps loaded assets. I expect it also normalises backslashes and logs misses with "Texture asset not found: ... (auto load set to true)". I should confirm both before relying on them. The header only needs a forward declaration of TTexture plus boost/shared_ptr.

The tests run without a display, so they need a fake loader. PictureLoader registers the "qxt" extension, counts loads per file name and hands back bare TTextures. The test should pin four things. The same pointer comes back for both separators, and exactly one load is recorded. assets.GetAsset returns that same texture. A missing name returns empty, logs the line, and triggers no further load.